Saving a file can still leave the user worse off than before. If the disk fills, a size limit is hit, or the flush to disk or the close of the file fails, that failure has to be reported and the old file kept exactly as it was. Saving through a symbolic link should update the file the link points to, not replace the link with a copy. An existing file should keep its permissions. This applies to every file the program writes: star files, three-column files, backups, Errors.txt, Sabrix.ini and rendered images. No temporary files should be left behind.

Today WriteFileAtomically opens a temporary file beside the path, hands it to the writer and renames it over the target. Its contract lists only three failures: the temporary file cannot be made, cannot be written, or cannot be renamed. The implementation relies on QSaveFile, which is a buffered device. That means a writer that does not check each write's return value can carry on after the system has refused bytes. Nothing in the contract says whether the data is synced to disk before the rename, what happens if close reports a late write error, what becomes of a symbolic link, or what permission bits the replacement gets. Those are exactly the cases where a user loses a file without being told.

I want to own every step instead of depending on what the library does in these cases. The temporary file will be a small unbuffered QIODevice on a raw descriptor, so a refused write fails immediately. It also records that it failed, so a writer that ignored the error still cannot get the file committed. Around it I'll put an object with a clear lifecycle: construct it, write to device(), then commit(). commit() syncs, closes, copies the target's permission bits and renames. If the object is destroyed without a successful commit, it removes the temporary file. WriteFileAtomically stays as a thin wrapper over this, so existing callers keep working unchanged. If the writer throws, the temporary file is removed first and then the exception is passed on.

The edge cases need care. A target that is a link is resolved before anything else, with a relative link taken against its own folder. I'll follow at most kMostLinks links and report ELOOP beyond that. A bare file name has an empty parent, so its folder becomes ".". The temporary name is a hidden dot-name with a random suffix, created with O_EXCL; after kMostNameTries collisions it gives up. Writes retry on EINTR, and a write that makes no progress counts as ENOSPC. A new file is created with 0666 so the umask decides, as for any new file, while an existing target passes on its own bits. After the rename I'll also sync the folder. If the file system refuses that, it is not a failure, because the new content is already complete and in place. Calling commit() twice is an error. Messages come from strerror. Describe should ignore Qt's "Unknown error" and fall back to our own text.

Testing a full disk for real is impractical, so the constructor takes a factory that builds the temporary device. TempFile's sync, closeFile and writeAll are virtual, which lets a test subclass fail any one of them on purpose. The factory has a default, so production code never has to name it.

Other code has to follow. The command-line render currently calls QImage::save directly on the output path, which bypasses all of this; it should write through WriteFileAtomically and print the system's reason on failure. WriteSettings's comment should promise that a full disk is handled and the old Sabrix.ini survives byte for byte. I still need to check every other writer of star files, three-column files, backups and Errors.txt to make sure each one goes through this path.

Tests should pin down several things. A failing write, sync or close each leaves the target byte-identical, leaves no stray dot-file in the folder, and throws with the system's text. A writer that ignores a failed write still gets a failure from commit. A save through a link changes the pointed-to file and leaves the link in place. An existing file keeps its mode, while a new one gets 0666 less the umask. A missing or read-only folder makes the constructor throw. A second commit throws.